Today a CSV or fixed-width import that fails only returns -1, so the caller cannot tell which record or field caused it, or whether the cause was bad data, a refused statement or a truncated file. Bytes that are not valid Shift-JIS also abort the whole import, even though they could be replaced and the run could go on. Imports should keep going past undecodable bytes, replace them with the substitute character, and say how many were replaced and where the first one was. A failure should come back with a code and the record and field it concerns.

Right now the import paths tell the caller about any failure only through -1, and rows that were already committed stay in the table. The CSV test checks this with an empty amount in row 3, and the Shift-JIS test expects -1 when row 3 holds the bytes 0x85 0x40, with three rows left behind. The fixed-width code notes a layout failure through a bool. The RecordReader returns false when the file ends inside a record and gives no reason. Nothing records which record or field failed, or why.

I want every run to start a ConversionReport, which the component returns from lastConversion(). A failure should fill a Status that holds a code (Value, ReadFile, Statement, FieldCount, Query and others), a record, a field and a message. Invalid Shift-JIS is different from these. It is only a decoding problem, so the import should write the substitute character and keep going. The report then records the number of substitutions and the record and field of the first one. I prefer this to only adding error text to the current abort, because one stray byte should not throw away a whole file.

This changes what the existing tests can exercise. Bad bytes in the CSV test no longer fail, so the load now returns 3 and the table holds 4 rows. The test should pin a substitution count of 1 at record 3, field 2. The truncated file that follows still fails, so the row count becomes 6, and the status code should be ReadFile. The number failure should use "3x" instead of an empty field. An empty field is probably a blank or null value, not an error, and "3x" gives the message a visible value to quote: ("3x") is not a number, at record 3, field 3.

The fixed-width tests used bad bytes to force a mid-run failure, and those bytes no longer cause one. I'll give the column check (v <> 9) so that record 3 is refused by the database, and expect Statement at record 3. The rollback counts should stay as they are: 2 rows with an interval of 2, and 0 rows with an interval of 0. The export side needs the same kind of reporting, through openExport returning a Status and through noteSubstitutions.